Several globals shared across the front end have cryptic short names that say nothing about what they hold. `nfs` is really the depth of the include stack, `fs` is that stack itself, `rc` is the session's accumulated return code, `dbg` holds the debug setting chosen with -vd, `fc0` marks the start of the line a data token was taken from, and `tok` is the token-text buffer. Readers have to trace each use to learn its meaning, and short names like `rc` and `fs` are easy to shadow or confuse. Each should be renamed to something self-describing, with behaviour left exactly as it is.

In this file `nfs` appears in several places. It guards the `bailquit` setting in open_input, the return-code reset in resume_terminal, the `read`, insertion and include branches of nested_end, and the early-out test in input_ends_after_command. `rc` is reset to 0 in resume_terminal and used as the base of the exit code when an input can't be opened under the error limit. `dbg` is set by the `d` case of v_opt and cleared in infiles_start. None of these names tells a reader what it holds. `nfs` counts saved inputs on the include stack, so `include_depth` fits, and `rc` becomes `session_rc`. `ins_nfs` and `datanfs` also use the old root. I leave them as they are for now, but the header comment describing `ins_nfs` should say it records `include_depth`.

I want a pure rename with no change in logic. Another option would be to wrap the include state in a struct or add accessor functions. That would touch the filestack save/restore code and change the order of things, which is more risk than this cleanup needs. Keeping them as plain globals with new names means every comparison stays the same: `include_depth == 0`, `include_depth > 0`, `include_depth <= ins_nfs`, `datanfs == include_depth`, and `include_depth == doing_read_cmd`. The bit operations on the return code stay as they are too, whether `+ 4`, `| 4` or `| 2`. The long conditions in resume_terminal and input_ends_after_command grow past the line width, so I re-wrap them. The operators and their order must not change.

The rename has to reach every file that uses these names, or the build fails at link or compile time. The include module defines `nfs`, `fs`, and uses `rc` in its `myexit` calls. The error-reporting module uses `rc` in set_rc_bit and count_warning, `nfs` in bail_quit, and `fc0` in read_place. The raw token reader defines `fc0` and refers to `tok` and `nfs`. The header declares `dbg` and describes it and `rc` in its comments. There are probably other readers of `dbg`, such as wherever the debug bits are tested, and of `rc`, such as the final exit path, so I need a project-wide search for each old identifier, matched on whole words. A short name like `rc` or `fs` may also turn up as an unrelated local or member elsewhere. Those must be left alone, so I can't just do a blind text replacement.

One edge case is shadowing. If a function somewhere already has a local called `include_depth` or `session_rc`, the rename would quietly bind to the wrong variable. I should check for collisions before renaming. Comments that mention the old names, such as the option-letter list and the nextfile description, should be updated so the documentation matches the code.

Because behaviour should not change, the existing tests should pass unchanged. The ones that matter most cover the renamed paths. An include nested past MAX_INCLUDES should still exit with the return code OR 4 and print the include stack. An unopenable input under the error limit should still exit with the return code plus 4. Errors typed interactively at the top level should still reset the return code. `-vd` with and without a digit should still set the debug value to that number or to 3.